The hostile-report benchmark has no case for very many long dotted lines. A report with about 100,000 dotted lines, each nearly 10 metres long, should still open in the preview at 100 % and at fit, within the usual 5 s and 1,000 MB bars. If it does not, it should stop with its message rather than hang or run out of memory. We need to measure that case the same way as the other hostile shapes.

Shapes() lists each hostile case as a name, a builder that returns the report text, a count and what gets painted (View, FitView or Pdf). The main loop runs each shape under the bars and pins it to cores. Today only names starting with "fonts_" go to the first allowed core, and everything else gets "0,1". The hostile builders now offer a DottedLines(lines) generator: lines two units wide and 9,990 mm long on a 10,000 mm page, stacked in the top 200 mm so that a view of the corner crosses every one. I add two shapes built from DottedLines(99990), one painted as a View and one as a FitView. At 100 % each line shows only about 300 mm, so the view case checks that the dotted pattern is clipped to what is visible rather than walked along all 9,990 mm. The fit case shows the whole length and tests the other extreme.

Like the fonts, these cases measure the painting work on one processor, so timings should not depend on spare cores. I widen the pinning test to also match the "dotted_" prefix, and update the comment to match. The names must keep that prefix, or they silently run on two cores. I am not adding a PDF variant here. The filter on `only` treats the new shapes like the others, because onRequest is not set.